When the monitor window refreshes, it runs its listing commands on the user-interface thread, so the whole application stops responding until the commands return. This happens on every timer tick and on every click of the refresh button. The commands should run without holding up the window. A refresh that is already under way should not be started a second time. Tests need a way to wait for a refresh to finish.

Right now Refresh() calls ReadListings, which runs every listing command in turn, and then ShowSample with the result. A failure pauses the monitor. All of this is synchronous on the user-interface thread, and tick() only skips a refresh when the monitor is paused, the session is missing or the session is busy. My plan is to move the commands into a separate helper program started through a QProcess. A worker thread on the same session connection would be the other option, but it would probably clash with the session's own use of that connection. A child process gets its own logon: user, password, host, port and the list of commands go to it on standard input, and Refresh() returns right away. When the process finishes, or fails to start, listingFinished() reads the answer into the charts.

The helper may not be present, so ListingProgram() looks for it next to the executable and then at a build path. If it finds nothing, Refresh() keeps the old in-process path. Refreshing() guards both Refresh() and tick() so a second click or tick does nothing while one is running. WaitForRefresh(ms) gives tests a bounded wait, and LastRefreshNs records how long the user-interface thread spent. The test that opens the window must now wait for the first refresh. A test should check that Refreshing() is true just after a click, that a second click starts nothing new, and that after waiting there are exactly two samples.